Two statements in the layout editor test file aren't laid out the way the project's formatter lays them out. One is the storedXml query built with QStringLiteral, and the other is the assertion that the SOEKE_OPPSETT_INNHOLD field contains the written text. A formatting check over the tests would flag them. They should be re-wrapped to match the formatter's output so the check passes, and the test's behaviour must not change.

The storedXml declaration currently breaks right after the opening parenthesis of the QStringLiteral call and hangs the two string pieces of the select on continuation lines. The EXPECT_TRUE over the SOEKE_OPPSETT_INNHOLD field splits the fieldValue, toString and contains chain across three lines. Neither layout is what the formatter produces with the project's settings. It wants the break at db.scalar( with the QStringLiteral and its two literals aligned under it. It also wants the whole chain on one continuation line after EXPECT_TRUE(, because that fits within the column limit.

I'm applying the formatter's layout exactly and not hand-picking a wrap, so a later formatting run won't change the file again. The string pieces, the query text, and the arguments stay byte-for-byte the same. The change is whitespace only, so no test needs to pin anything new. The existing ARowThatCannotBeReadEmptiesTheDesign test should still pass unchanged. The expected list in the StandardBrowse test gets the same treatment from the same run, and other test files probably need checking too.